Importing a large CSV into a data file holds every record in memory until the end, because the record count is written at the front of the file and is not known until the last row. Large imports should stream records to disk as they arrive and still write a correct count.

The data file format puts the record count first, so writing record by record means leaving room for the count, appending records, and then going back to fill it in. AtomicFile only appends today. I need a Windows Rewrite(offset, bytes) that writes at an arbitrary offset and leaves later appends working. The POSIX version can use pwrite, which never moves the file position. On Windows I seek to the offset, write with WriteAllOf, and seek back to FILE_END so the next Write still appends. If any of those steps fails, the call records LastError through Fail.

Rewrite first checks Ok(). It then refuses targets where CanRewrite() is false, such as devices and pipes, and fails with ERROR_INVALID_FUNCTION, which matches ESPIPE on POSIX. The streaming writer exposes CanRewrite through CanWrite, so a caller can check it before relying on this. A test should pin down three things. Rewriting offset 0 after several appends changes only those bytes. A Write after Rewrite lands at the end of the file. Rewrite on a non-seekable target returns false with an error.